The toolbar window is still titled "Tivlo". The layout chooser, the camera windows and the dialogs carry placeholder titles such as "Form", "Dialog" or "Camera". In a taskbar or window switcher, users cannot tell Lumidesk's windows apart or see that they belong to Lumidesk. Every window should have a clear title that begins with "Lumidesk".

The program test that starts the toolbar finds its windows by process id and title. Today it waits for "Tivlo" for the bar and "Form" for the layout chooser, so it relies on the old and placeholder titles. Once the toolbar is titled "Lumidesk" and the chooser "Lumidesk - Camera Layout", those lookups would never match. The test would then fail on the bar id or the chooser id even though the windows are there. The geometry checks stay the same: the bar docks at QRect(1865, 300, 55, 488) and the chooser is 800 by 229.

I am changing only the expected titles here, not the way windows are found. The title is the stable way to tell windows from one process apart. The other tests for the forms, the toolbar, the camera window, the camera settings dialog and the message dialogs also need their expected titles moved to the new ones. The warning dialog's label text "Tivlo" is separate from its window title and probably stays as it is.